The scheduler in this program gives no account of itself. When a scheduled window passes unseen, because the computer slept, the clock jumped forward, or the program was not running, nothing records it and nothing makes up for it. Nothing records what each run did or how it ended. The status line does not reliably say when the next run is due. Users want a persistent log of runs and missed windows that they can open. They want an optional setting, kept between sessions, that makes up a missed window with one run. And they want brief notices for runs that could not start or ended in an error.

Right now `Run()` takes no arguments. The tick handler queues it with `QMetaObject::invokeMethod`, and start-up calls it directly for an immediate-run request. A run therefore has no idea whether it is scheduled, requested, or a catch-up, and it leaves no record beyond `lastRunText_`. `NextRunText()` is declared but computed elsewhere. Nothing stores the previous tick, so a clock jump is indistinguishable from an ordinary interval. That is the root cause: the controller cannot notice a skipped window because it keeps no memory between ticks.

My plan is to pass a `RunKind`, plus an optional `WallTime` for the window being made up, through `Run`, `RunOnce` and a new `QueueRun`. The queued connection stays as it is, for the reasons the existing comment gives. I'll keep `previousTick_` only while the scheduler is ON, and reset it when the scheduler is switched on, so that time spent with it off never looks like a jump. A tick that doesn't fire asks `MissedWindows` for the windows between the previous tick and now, and records each one. When catch-up is on, only the latest window gets marked fired in the gate and made up with a single run. I considered running once per missed window, but one run is what the user actually needs, and it avoids a pile of runs after a long sleep. When catch-up is off, the miss goes out through the new `notice` signal rather than a message box, since nobody may be at the desk. `Record` feeds both `runLog_` and the status line. `UpdateNextRun` caches `nextRunText_` and emits `statusChanged` only when the text actually changes, so the getter can become inline.

At start-up, the status line should show the last run read back from the log. If the scheduler and catch-up are both on, I only look for today's latest passed window. I skip it if the gate already fired it or the log shows that window's run. If the log already has the miss, I don't write it again. An immediate request returns before this check, so it wins. The catch-up setting has to be read from and saved to the settings file, and `ViewRunLog` must handle a log file that doesn't exist yet. If writing the log fails, the user should be told once, which is what `logProblemShown_` is for.

Tests should cover these cases. A forward clock jump over one window records a miss. With catch-up on, it produces exactly one catch-up run, for the latest window only. With the scheduler switched off and back on, no misses are reported. Start-up does not repeat a window the log shows as run. And `nextRunText_` changes emit `statusChanged` only on real changes.